The engine's crash test, stress test, purchase test and benchmark each carry their own copy of the same test scaffolding. Each one sets up a throw-away run directory and restores the environment afterwards, writes a stocked shop (products, codes, key list, users), has its own fake host, and has helpers such as account names, code texts and the time-stamp key check. These copies are already drifting apart. I want them shared so every test builds its shop and host the same way. The crash test's power-cut checks must keep their current behaviour.

Today the crash test does all of this by hand. SetUp saves MORVEX_RUN_DIR and builds a randomly named folder under base_folder(). That is CARDBOT_STRESS_DIR when it names a directory, else /dev/shm off Windows, else the temp directory. SetUp then points the variable at that folder, makes the data folders and resets the card folder. TearDown restores or unsets the variable and removes the tree. The file also defines its own Product struct, account_name, code_text and is_stamp_key, and writes each product's ini and the user records by string concatenation. The other suites repeat most of this almost word for word, so any change to the shop's file layout has to be made in several places.

The awkward piece is PowerCutHost. It is a HostPort that lists members from user.ini, calls itself "robot", and turns the first answer in the buyer's chat into a SALE or REFUSED line. It drops the line once the FaultyFiles have fired and ignores the purchase-failed reply. I plan to replace it with the shared fake host and a separate purchase-answer translator. The fake host reports each send to a callback. The translator records which account and number are being bought, says whether an answer came, and maps an answer to a line. The test's callback writes the line only when the power is still on and the line is not a "FAILED " one. That keeps the old rule that a failed sale is announced by neither side. The fired check stays in the test, because only the test knows about FaultyFiles.

The rule that a cut purchase still counts as answered has to hold. PowerCutHost set answered_ before checking fired(), and start_and_buy asserts that every purchase was answered. The translator must mark the purchase as answered whether or not the line is printed, and I need to check that it does. The member list now comes from the fixed list of kAccounts names, not from reading user.ini at call time. That should be the same set, since write_shop writes exactly those accounts, but the member line format the translator produces needs checking against the old "nick / alias / wx_ / account / extra" shape. I turn off keeping sends on the host, because the power-cut runs would otherwise pile up every message.

I do not derive the crash test from the shared ShopTest base that the purchase test moves to. The crash test wants the memory-backed base folder so that 200 runs don't wait on disk syncs. So it holds a run-directory object in a std::optional, built in SetUp with the stocked shop's base folder and reset in TearDown before the ini cache is cleared. Products are written through the shared writer under an ASSERT. I still need to check whether that writer also writes the key list, since write_shop no longer puts key.ini itself. The users go through the shared user record with spending "0". key_ini_text stays, built from the shared key-list text.

The other suites change the same way. The stress test keeps its own send sorter on top of the shared host, the purchase test inherits the shared fixture, and the benchmark takes its shop helpers from the large-shop support.

For testing, the crash test must behave as before. The clean run should count the writes of a start and ten purchases. The power-cut runs should announce no sale that the files lose and issue no code twice. The files the shared writers produce should match byte for byte what the inline code wrote, including the [vip] section and 已售=0, or the write counts and later checks drift quietly.